When another process fills the shared line event queue, a line event of ours waits in the process for room. If the reader was already asleep when that happened, the event can stay stuck, because nothing wakes the reader. A halt can also fail to end the reader, since its wake-up message finds no room either. Waiting events should reach the reader as soon as room comes, and a halt should always end the reader.

Today the reader sleeps in msgrcv on the queue. Before it sleeps, it checks the atomic count of messages waiting for room and moves them in. That only helps if the reader sees the count before it sleeps. A sender that finds the queue full after the reader has gone into msgrcv just appends to the waiting list. It cannot wake a thread blocked in the kernel, and with other processes' messages filling the queue, no message of ours ever arrives. The halt has the same gap: znMmpClientHalt sends a wake message with IPC_NOWAIT and treats EAGAIN as harmless, assuming "a full queue wakes it anyway". That is false when the full queue holds only other processes' messages.

So the reader should stop sleeping in the queue and sleep on a condition variable under the waiting mutex. Every send and every wake signal it. It reads the queue without blocking, under that same mutex, so nothing can slip in between its look and its sleep. A sticky news flag lets a wake that comes before the sleep still end the next wait. While our messages wait for room, it polls every 20 ms, because nothing tells us when the other processes' messages leave. Halt then calls a new znMmpClientQueueWake instead of sending a message. The count no longer needs to be atomic. A test should fill the queue from another process and check both cases, the reader starting to wait before the send and after it, and then a halt while the queue stays full.